Measuring how long a music file plays, so that a slideshow can be fitted to it, is written out twice: once in the save job and once in the command-line fit. Each copy reads the file within the music size limit and puts the path into the error itself. We want one shared way to get a music file's length, with an error that names the file, so both callers measure and report the same way.

Today the save job keeps a private helper, MusicLength, in an anonymous namespace. It calls MusicLengthMs on the result of ReadWholeFile(path, "music file", MaxMusicBytes) and rethrows any failure as EAuthoringError with the path in front. The command-line FitToMusic does the same read inline and wraps failures in EToolError with the path in front. Only the exception type differs. I'll move this into the music source module, next to MusicLengthMs, as a path-taking function that throws EVideoInputError with "path: reason". That matches the exception the bytes version already throws for unreadable music, so file errors and decode errors both reach callers as the same input error.

The save job then drops its helper and the includes only it needed (AuthoringError, FileLimits, RegularFile). FitToMusic keeps its try/catch but wraps e.what() alone, because the path is already in the message and prefixing it again would show it twice. I still need to check how the save job's caller reports a failure now that it gets EVideoInputError and no longer EAuthoringError. Tests should check that a missing file, an oversized file and non-music bytes each produce an error whose message starts with the path exactly once, in both the tool and the save path.